The plug-in's Diag records (for example why a member failed, with the engine's code) cannot be turned on from outside, so the archost harness cannot show them on standard error. It should be possible to choose the plug-in's log level through an ARCUNPACK_LOG_LEVEL environment variable (mute, error, warn, diag or info). When the variable is unset, or names no known level, the level should be warn, so that normal runs stay quiet.

Today ublSetUpDefaultLogging creates the default data source, turns logging on and writes its Diag "initialization complete" record, but it never sets a level. Nothing a host does can ask for the Diag detail, which is where a failed member's reason and engine code are reported. The plug-in is only loaded through its exported archive calls, and none of them carries a logging option. An environment variable read while default logging is set up is the one channel open to every host. The harness can then set it with setenv before the plug-in loads.

I read the variable with platGetEnv into a small char16_t buffer and treat any return other than 1 as absent. A value too long for the buffer probably fails there too, but I still need to check that. I match it exactly, case-sensitively, against the five names and fall back to LOG_LEVEL_WARN for anything else. I set the level after the init message rather than before it. The harness gains a --diag option that sets the variable to diag, and its usage text needs to say so. The tests should pin down two things. A plain scan of a damaged archive must not print "engine code" on stderr. With --diag, the member's failure line with "(engine code 12)" must appear.